On a large folder tree, the progress line stays at zero until every folder has been found. The scan first works out the depth of the whole tree, and that can take minutes. The user sees no sign of activity and may think the application is frozen. During that first pass, the progress line should already show how many folders have been found so far. The user should also still be able to cancel during that pass.

Right now the engine only reports progress during the reading pass. The report comes after each folder is read, with the folders-read and images-read counts. ProfondeurSous walks the whole tree beforehand just to compute the maximum depth, and it never calls the callback. The window's progress text takes only those two counts, so it shows nothing useful while the depth walk runs. My fix is to count each folder ProfondeurSous finds and report it through the same Progression structure, with a field that says which pass is running. The window then shows "Dossiers trouvés : N" during the depth pass and the usual read/images line afterwards. I prefer one callback carrying a pass marker over a second callback, because the existing plumbing (SurProgression and the ExecutionCatalogue signal) stays in one place.

In this window test, the retaining test lister has to be able to hold on a chosen pass. In the first profondeur callback, DossiersTrouves is 1. The test should pin down that the line then reads exactly "Dossiers trouvés : 1", and that cancelling at that point still makes the engine stop and emits FinParcours. The engine test should check the full sequence of reports across both passes.